The stat decoder hands its input to Expat as UTF-8, but Expat still switches to UTF-16 when the body starts with a UTF-16 byte order mark, or with a "<" next to a zero byte. A body in that form then gets decoded as UTF-16 rather than being refused, so what the decoder accepts is broader than the UTF-8 contract it is meant to enforce. Input whose first two bytes are either UTF-16 byte order mark, or contain a zero byte, should be rejected with a clear error. This must hold however the input is split across Feed calls, and short inputs must behave as before.

At the moment Feed loops over the piece and passes chunks of up to INT_MAX / 2 bytes to XML_Parse, sending errors to AfterError. It never looks at the leading bytes itself. Expat picks the encoding from the start of the document, and a byte order mark or a zero byte next to "<" outweighs the UTF-8 we asked for. So the decoder has to check those bytes before Expat sees any of them.

The catch is that Feed is streaming, and a caller may pass a single byte first. I keep a small head_ buffer. While it holds fewer than two bytes and the state is still kRunning, I move bytes from the front of each piece into it. If head_ is still short, Feed returns true and waits for more input. Once it holds two bytes, I reject "\xfe\xff", "\xff\xfe", or a zero in either position by calling Fail with "UTF-16 input is not accepted". Otherwise head_ goes to Expat, followed by the rest of the piece. I move the chunking loop into a separate Parse helper so that both calls use it. Checking two bytes in every case is enough: each UTF-16 trigger shows up in the first two. I also prefer to refuse these inputs outright instead of trying to talk Expat out of its detection, because the outcome is then deterministic and the error text is ours. Rejecting any leading zero byte is fine, since a UTF-8 XML body never starts with one.

Finish has to flush a head_ that never reached two bytes, such as a one-byte or empty input. In that case it calls Parse(head_) before the final XML_Parse, so those bodies fail or succeed as they did before. When head_ is complete it has already been parsed, and the size check prevents sending it twice. After a failure state_ is no longer kRunning, so later Feed calls skip the head logic, and Parse does nothing. While here I also reformat the OnSkippedEntity call and the StatDecoder forwarding functions. That is layout only.

Tests should check that both byte order marks are rejected, along with "<\0" and "\0<". They should do this for the whole body through DecodeStat and for a body fed one byte at a time. They should also confirm that a valid UTF-8 body still decodes when split at byte one, and that one-byte and empty bodies give the same errors as before.